This command-output code reaches into the instrument layer's zero-date helper just to decide whether a date is unset. It should instead use the shell layer's own notion of the zero date, so the command code stops depending on instrument internals.

Right now `dateText` prints "unknown" when `tolviM::IsZeroDate(value)` is true, and `clockText` prints "???" when `tolviM::IsZeroDate(info.PCTime)` is true. Both call into instrument/ZeroDate.h. This file already uses shell-level helpers such as `FormatDate`, `ClockErrorText` and `ClockErrorDays`. The shell probably has its own time conversion utilities in shell/TimeConv.h, including `ZeroDate()`. So I'll include that header in place of the instrument one and test with `value == ZeroDate()`.

The risk is meaning. `IsZeroDate` may accept more than one exact sentinel, such as an invalid or null QDateTime, or a time-spec difference. A plain equality test would miss those. I still need to check what `ZeroDate()` returns and how `IsZeroDate` is defined, to be sure they agree, especially for null QDateTime values. A test should confirm that a zero PCTime gives "???" and an unknown date gives "unknown", and that a real date still formats as DD-MMM-YYYY.